When a position is off the cell boundary, or a line falls behind the cursor, the warning is reported at the key item, not at the number that caused it. Users need the warning to point at the offending field so they can find and fix it.

SourceReader::NoteOffCell warns with kNotOnCellBoundary when p % kCellLength is not 0, and it attaches the warning to key_. That is the keyword, so the reported site points at the wrong item. The route and train parsers do the same for kLineBehindCursor and kTimesNotIncreasing. The value at fault is the position, which is probably the line's first numeric field. A reader member named first_field_ holds that field, so I pass it as the Item instead of key_. The message code, detail and value stay the same. Only the place shown changes.

Changing Warn itself to pick a location would be wrong, because other warnings may really belong to the key. So each caller chooses its own site. I need to check that first_field_ is set before every call. That matters most in Curve, where start may come from a later field.

A test should feed a position that is not a multiple of kCellLength, and a line behind the cursor, and check that the warning's column is the number, not the keyword. The Lower reformat is only cosmetic.